On a Linux virtual console read as characters, the console's own Shift, Ctrl, Alt and lock state is stitched onto each key's shift byte afterwards. The PC keyboard state never sees it, so its view of held keys and locks can drift. The console's state should instead reach the keyboard the same way any other key does.

Today `console_shift_state_byte` asks the kernel for its shift state through TIOCLINUX and for the locks through KDGKBLED. It folds them into a byte with `kernel_shift_byte`. Then `console_shift_byte_with` merges the terminal's decoded byte in through `combine_console_shift_byte`. That merge lets the console's Shift win over the bytes' Shift, keeps the decoded Ctrl and Alt, and drops the decoded locks. The result is a finished shift byte that goes around the keyboard state machine, so that state never learns which Shift key is down or which locks are on.

I'll have the console entry point take the decoded `KeyEvent` and return events instead. There is a press or release for each Shift side from the kernel's KG_SHIFTL and KG_SHIFTR bits, then the key itself. The key carries the decoded Shift, Ctrl and Alt, the kernel's modifiers, and lock modifiers from the LED flags. A release passes through alone. The header needs the key event include, and the session's keyboard has to consume these events. The tests should push the events through `apply_key_event` starting from `kTerminalKeyboardStart` and expect the same shift bytes as before, including that the bytes' locks are ignored.